Loading another show while one is open can crash or draw garbage. If reading the new file raises a question, such as a fixture patched beyond the universes the window has, the Channels tab can repaint while the message is on screen. At that point its faders still refer to fixtures, channels and profiles of the show being replaced. While the message is up, no fader should refer to the old show. If the user refuses the question and ends up with an empty show, the faders should reflect that empty show.

Today the channels row only rewires its faders in CDmxChannelsWnd::UpdateShow. That function clears every fader's fixture and channel links, colours and level, and then relinks them from pShow. Between the moment GTProject::LoadFile starts replacing theShow and the moment UpdateShow runs again, each CDmxSliderCtrl keeps its pFixture and pChannel. Its pPresetCtrl also keeps pChannel and pProfile, all pointing into the previous show. The previous show may already be cleared. That is harmless as long as nothing paints in between. A message box during reading runs a nested event loop, though, and a visible Channels tab will then paint faders that dereference stale data.

The fix I want is a way to let go of the show before it is torn down, without relinking to anything. I'll move the per-fader reset loop out of UpdateShow into ResetFaders. UpdateShow then becomes ResetFaders followed by the existing relinking under if (pShow). A new CDmxChannelsWnd::ReleaseShow calls ResetFaders and update(). GTProject::ReleaseShow forwards to it when pChannelsWnd exists. I still have to wire that call into the load path before the old show is cleared. That is probably in LoadFile or whatever resets theShow, and I need to check that spot. I prefer this to guarding the paint code against dangling pointers, which is not possible to check reliably. I also prefer it to suppressing prompts during load, because the prompt is a real question for the user. Calling UpdateShow early is not an option either, since it would relink to whatever half-built state pShow holds.

For edge cases, pChannelsWnd may not exist yet during construction, hence the null check. The preset control's links have to be cleared too, not only the slider's own. After a refused load, the show ends up empty, and the regular UpdateShow must leave the faders unlinked.

The test should reproduce the real trigger. It opens a 4-universe show that has a fixture on the first fader and shows the window with the Channels tab current. It then loads a file built with 8 universes that patches a fixture in universe 7, which makes reading ask a question. A scripted prompt answers with defaults, and on each message it grabs the row to force a paint. It also counts any fader whose pFixture, pChannel, pPresetCtrl->pChannel or pPresetCtrl->pProfile is still set. The test pins down that at least one message came, that the count is zero, that patchFixtArray is empty after the refusal, and that the first fader has no fixture.